The wing link test files each carry their own copy of the same request helpers: building an input path, making a read frame, sending a link request and collecting the reply, and reading a leaf. The copies have already begun to drift. One lets the caller pick the frame's end byte and exposes the reply hash, the other does not. I want one shared set of helpers that every wing test uses, so that a fix or extension only has to happen once.

In this test file there is a local input_path, a read_frame that always ends the frame with kDataRequest, and a Reply struct holding an ok flag and the raw bytes, whose value() decodes everything after the first five bytes. There is also request(), which wraps link_request with defaults for timeout, block and multi, and read_leaf, which looks up the expected hash in node_table(). At least one other test file defines nearly the same helpers. Its read_frame takes an optional end byte and its Reply adds hash(), read from bytes 1–4 when there are at least five bytes. Two diverging copies is exactly how tests end up disagreeing about what a reply means.

I'll move the fuller version into a shared support header under the tests' support directory, in the test namespace, next to wing_test_support.h. Each file then pulls the names in with using-declarations. That way none of the existing call sites have to change, and they keep their unqualified names. The shared read_frame needs to keep the end byte as a defaulted parameter, and Reply needs to keep both hash() and value(). Then this file, which only uses the defaults, behaves exactly as it did. The shared header also has to include whatever the helpers need, such as the node, frame and link headers, and its functions need inline linkage or a separate source file so that several test binaries can use them. The existing link tests passing unchanged in both files is the check.